When the program gets SIGTERM while the global search window is filling its union table from a kind with many records, it does not end promptly. It first waits for the database engine to undo everything the fill has copied so far, which on a large kind can take about as long as the copy itself. A shutdown signal should end the program quickly, with only a small bounded amount of work undone. The database should still open cleanly afterwards with the union table empty, so that the next time the window opens it fills the table anew.

Today `OpenGlobalTable` runs the refill as one transaction. For each chosen kind, `CopyTypeIntoGlobalTable` issues a single `INSERT INTO GLOBAL_TABLE … SELECT … FROM` the kind's table. `gui::ShutdownPending()` is only checked between kinds, and when it is set the whole transaction is rolled back. A signal that arrives in the middle of one big kind therefore waits for that statement, and then the rollback makes the engine undo every row inserted. The time to end grows with the size of the kind, and that is the problem.

My plan is to copy each kind in slices of its NUMBER values and commit each slice, checking for shutdown between slices. A cancelled slice then costs at most one slice's undo. I considered keeping the single statement and cancelling it from the signal handler. The engine would still have to undo every row the statement had inserted, so the wait would be the same. Kinds without a NUMBER column keep the single statement, since nothing orders them into slices.

Because slices are committed, the shutdown path can no longer count on the rollback to leave the table clean. It also has to set `RefillNeeded` again so a partial fill is never treated as done. After the signal the table must be empty. I still need to check where the committed slices get cleared on that exit path, probably in the window's close or in the start of the next refill. Slicing also brings edge cases of its own. Gaps in the numbers must not lose or duplicate records, and a kind with more than two slices' worth of rows must come through whole. A unit test in the global search tests should cover that count, the distinct count, and the minimum and maximum numbers.

The process-level test is the hard part. The fill has to last long enough for the signal to land inside a kind, and the bound has to depend on this machine. I load `PROTOCOL_A` with 300000 quick records stored first and 200 slow records stored last with the lowest numbers. For the slow ones, `NUMBEROBJ` becomes a computed column that does a cross join over `RDB$RELATION_FIELDS`, switched on by a `SLOWNESS` flag. The flag is set only through `before.sql`, so the test's own measurement still sees all records as quick. Before starting the child I time, on the test's own connection, a copy of the quick records inside a savepoint and the `ROLLBACK TO SAVEPOINT`. That undo time is the bound the program's end must stay under.

I wait for the child's `ready` file, then let it burn about twice the copy time in CPU seconds, plus one second. The engine is embedded, so the child's CPU time is a fair measure of its progress. With the old single statement the scan has copied all the quick rows by then and sits in the slow ones, so the undo is large. With slices the program is still on a slow low-numbered slice, so little is undone. The test asserts the program is still running before the signal, so a fill that finished early cannot pass by accident.

After `ExpectNormalEnd`, the test checks that the end took less than the measured undo time. It also reopens the database and checks that `GLOBAL_TABLE` has no rows. I print the copy, undo and end times to stderr so a failure on a slow machine can be read. A small `RunOnDatabase` helper runs the setup statements and fails the test with the SQL text and the engine's error.